The end-to-end test where the helper refuses a pause checks that the refusal detail contains "destination exists". That ties it to one exact daemon message and breaks whenever the wording changes. It should accept any genuine refusal the daemon reports and still show the daemon's own text when it fails.

The test AHelpersRefusalIsNoReasonToReinstall gets a HelperUnavailable from the service. It checks that the reason is refused and the change is pause, then searches failure.detail for "destination exists". That substring is one particular error from the daemon's move path. If the daemon changes its wording, or refuses for some other reason such as a rejection, the test fails even though the behaviour under test is correct: no undo is recorded, the file stays, and the item stays enabled.

I'll relax the check to whether the detail begins with one of the daemon's refusal prefixes, "Move failed" or "Rejected". That still shows the text came from the daemon and was not made up on the client side. Dropping the detail check entirely would lose that. On failure the message should print the raw detail. The other assertions stay as they are. I should still confirm that the daemon really uses those prefixes.